When a robot's download fails partway, for example because the disk fills up, the backup keeps a truncated or empty file under that robot's folder. The run still exits with status 0 and prints "Backed up all robots in …", so a partial copy looks like a good one. The tool should also not be killed by SIGXFSZ when a file-size limit is hit. A failed file should leave nothing behind, not even a temporary file. A run with any failures should exit with status 3 and end with "Backup finished in … with failures on 1 of 2 robots: R1".

The disk-full test asks for three things that are wrong: status 0, the plain "Backed up all robots" final line, and R1/big.bin holding the first 64 KiB of the file. Other tests expect the same. A failed b.tp stays as an empty file, and a robot whose listing fails still ends in a run with status 0. So the download writes straight into its final name, and on an error the run keeps whatever reached the disk. The run's result also ignores per-robot failures. They appear only in the log and the failure list.

For the files, I plan to write each download to a temporary name in the robot's folder. It gets renamed to the real name only after the data is complete and the file closes cleanly. On any error it is removed. Deleting the final file after an error would also work, but only if the cleanup runs. With a temporary name, a real name only ever points to a complete file. The test also has to check that no stray temporary file is left. That is why the expected tree is exactly R1/after.tp and R2/b.tp.

The two sizes matter. At 200000 bytes the write fails in the middle of the copy. At kLimit + 100 the buffered data fits until the last flush, so the error may show up only when the buffer is flushed or the file is closed. Both paths have to report the failure and remove the temporary file. A close whose result is ignored would rename a short file into place. The later downloads on the same robot still have to go on, and so does the other robot.

Today the shell wrapper runs `trap '' XFSZ` so the size limit does not kill the tool. That hides whether the tool can survive on its own. I'll have the process ignore SIGXFSZ (and SIGPIPE) at startup, next to the code that makes sure descriptors 0 to 2 are open. Then I'll drop the trap from kSmallDisk, so only `ulimit -f 128` is left.

For the result, a run where any robot failed exits with status 3. It ends with "Backup finished in <duration> with failures on <n> of <total> robots: <names>". A new test helper should check that line and reuse the duration pattern from HasFinalLine. The listing-failure, hostile-name, endless-line and failed-download tests all switch to status 3 and this line. The control-connection case keeps its own status 1, but its expected tree now has only the complete a.tp. The tests should fix the exit status, the exact failure line, and the full backup tree with no partial or temporary files.